When the database drops out, the absence is reported twice: the failure logged elsewhere (through the exception line) already says it is away, and then the retry watcher logs "away" again. The "back" line also gives no hint of how long the outage lasted. One outage should read as one spell, with its end telling how long it was away.

Today Absence counts failed tries and logs `away` on the first one or when the cause changes. After that it logs `still` as a reminder once ReminderSeconds have passed. On success it logs `back` with the try count and returns early when tries_ is zero. It has no idea that another path, such as ApplicationEvents1Exception, may already have opened a spell for the same condition. That path writes its own line, so the same cause shows up twice. And if that other path began the outage with no failed tries here, success logs nothing at all.

I'm adding an optional `spell` name to Lines, defaulted so existing callers keep compiling, and a `since_` member that records when the first failure in a row happened. In failed(), I skip the away line when the log's spell is already open and its opening already names this cause. In succeeded(), I end the spell in the log and take the earlier of its start and since_. I then append how long it lasted. When tries_ is zero, I cut the try count out of the back text.

Tests should cover three cases. First, a spell opened elsewhere with the same cause produces no second away line. Second, a success after only the other path's failure still logs back with the duration. Third, since_ is reset after recovery.